When rules in the style editor are folded and the whole text is then replaced, the old folds seem to stay behind. This happens on opening another file, a copy or the same file again, on a new document with pasted text, on a host putting in its text or style block, and on returning to the user's file after a host session. The new text is not drawn whole, and clicks and typed keys land where the old folds would put them, often on a row out of sight. Any whole new text should arrive with no folds, so a click and a key land on the row clicked.

Folds live in the text store as regions: `Store().Regions()` holds the items, and `Store().HiddenLines()` counts the lines they hide. The click-to-offset and offset-to-point mapping depends on both. When a whole new text goes in, nothing seems to clear those regions. They still describe offsets and hidden lines of the old sheet. The new text is drawn partly hidden, and a click's row resolves through folds that no longer match anything. The caret and the typed text then end up at some offset the user never pointed at.

There are many ways a whole text reaches the editor. The form has `OpenDocument`, the open dialog behind `actFileOpen`, `NewDocument`, `SetStyleText` and `EditBlockText`, and the restore of the user's file after a host session ends with `actCancel`. Clearing folds in each of these would be easy to miss in one, and easy to forget when a new path is added. I would rather have the memo model itself drop all folds whenever its whole text is set or loaded. That covers `SetText` and `LoadText`, including a load that arrives in pieces. Every caller then inherits it. The regions and any per-line hidden marks have to go together, or `HiddenLines` and the line nodes will disagree.

Some edge cases need care. Opening the same file again gives identical text, and folds should still go: the user asked for a fresh load, and keeping them only by luck of equal content would be inconsistent. A copy of the file is the same case under another name. The new-document-then-paste case depends on `NewDocument` starting empty and unfolded, since the paste is an ordinary `ReplaceSelection`. The host session case is the subtle one. Folds made while the host's text is shown must not survive the switch back to the user's file. So the test folds inside the session and then cancels. One replacement text starts with a selector in non-ASCII characters, so byte offsets and columns differ from the folded sheet's, and a stale fold would shift things visibly.

A model-level test is worth having on its own. It would fold two regions, replace the text by each of `SetText`, a single `LoadText` and a piece-by-piece load, and then check several things. No regions remain, no node is hidden, and every offset round-trips through a point. Typing at each clicked row start gives the same stored text as typing into a freshly built memo.

This window-level test pins the whole path through the form. Each case starts by opening the folded sheet and calling `CollapseAllRules`, checking that regions really exist. It then runs the replacement with message boxes answered No, so no save prompt blocks it. After pumping, the text must equal the expected one, and there must be no regions and no hidden lines. For several lines, including ones deep in the sheet, the test checks that the row is in sight and clicks at its start. The caret must sit at that line's start offset. Typing "ZZZ" must insert at that line, and the typed text must show on the same row's Y. Undo then returns the text before the next line is tried.

The test needs `editor/Regions.h` and `editor/StyleMemo.h` for the regions collection and the memo type. Rule collapse has to be enabled on the memo first, or the folding step would do nothing and the test would pass trivially. That is why it asserts a nonzero region count right after folding.